When a text could be GBK or Big5, the weighing between the two scores both readings even when the opening bytes already contain pairs that Big5 does not have. Most GBK texts show such pairs within their first lines, so it should call those GBK outright and not as a weak verdict. It should also look only at the evidence window, and ignore a lead byte that the end of the sample cuts off. The tests for this area build random Simplified and Traditional texts with duplicated character-picking code. That code should be shared so new cases can reuse it.

Today `WeighGbkAgainstBig5` scores the GBK and the Big5 reading over the text it is given and wants Big5 to lead by `kBig5Lead`. Its comment assumes the bytes also step as Big5. When they do not, the scores decide anyway, and a close result can come back weak even though no Big5 text could hold those bytes. I am cutting the text to `kEvidenceBytes` and asking `FirstInvalidBig5Char` where the first bad character sits. If that position plus one is below the text size, the verdict is GBK and not weak. The plus one is deliberate: a lead byte that is the very last byte was probably cut off by the sample end, not proven invalid. The header comment has to say all this: only the first `kEvidenceBytes` count, and bad bytes among them give GBK at once.

In the test file, `RandomNovelText` and `RandomTraditionalText` each carry the same loop. It draws from four pools with cut points at 70, 85 and 92 out of 100. The chances are common characters 70 %, punctuation 15 %, ASCII 7 % and rare characters 8 %. I am moving that loop into one `PickFrom(rng, characters, pools)` taking a reference to an array of four string vectors. Both generators then end by returning it with their own `kPools`, and further generators, probably for texts mixing pairs Big5 lacks, can reuse it. The rng calls stay in the same order, so the texts drawn for a given seed should not change.

Each `kPools` must be a four-element array of `std::vector<std::string>` for the reference parameter to bind, so I still need to check those declarations. Tests should pin three cases: a GBK text with a non-Big5 pair early gives a GBK verdict that is not weak; a valid Big5 sample whose last byte is a lone lead byte is still weighed by score; and a non-Big5 pair that lies only past `kEvidenceBytes` does not force the verdict.